The main window keeps its own copy of the calendar's file name and unsaved-changes flag, separate from the calendar document it edits. Two copies of that state can drift apart, and the document cannot open or save itself with a correct name and modified status on its own. The document should own its file name and modified state. The window's caption, the Save and Cancel buttons, and the save-before-closing prompt should all read that single source, so they always agree with what the document holds.

Right now TCalendarMain keeps m_calendarFileName and m_modified as members. SetModified compares against m_modified and returns early when nothing changed. SetButtons uses m_modified to show Savebutton and CancelButton, and SetCaption builds the title from m_calendarFileName. Meanwhile the document's open path now records its own file name, clears its own modified flag and resets history. Two copies of the same state is exactly what lets a caption or button go stale after an open.

I'm removing both members and reading through m_document: fileName(), isModified(), setFileName(), setModified(). The one tricky spot is SetModified's early return. It has to push the new value into the document unconditionally, before the comparison. If it compared against the document's flag first, an open that already cleared the flag would skip the window refresh. So the comparison uses isWindowModified(), which is the window-side state that actually needs syncing, and only the window update and SetButtons are skipped. FormCreate used to set m_modified to true to force the first SetModified(false) through. It now sets setWindowModified(true) to the same end.

Other places need the same treatment: CheckSaveNeeded, New1Click, Open1Click, OpenCalendarFile, FormActivate, and the header accessors Modified() and CalendarFileName(). CalendarFileName returns a const reference, so fileName() should return a const reference too, which probably needs a check. A test should open a file and confirm the caption shows its name and Save is hidden. It should then edit and confirm Save appears. Finally, SetModified(false) right after a successful open should leave the window unmarked.